The QGIS layer styles that the program writes do not distinguish components by condition: every feature in a layer view gets the same symbol. Users want each layer styled by the condition labels its published components carry, so that condition can be read on the map. The style rows must still be written under the program's own owner.

Today the refresh writes `layer.qml` into the style rows as a fixed style, which knows nothing about the condition labels in the data. To style by condition, the refresh needs the labels each layer view actually has, together with an ordering, so I am adding a `readConditions` query to `LayerSql`. It does one pass over the published components and returns the configuration, the view suffix ("point", "line", "polygon"), the label, and the smallest `condition_raw` for that label. One query per layer would cost far more than one grouped read. Rows with a NULL label are skipped. A NULL raw value has to be accepted; a NULL configuration, view or label has to be rejected. If the query is empty, the refresh skips the read.

The GeoPackage export also writes style rows, and that code sits under cache and includes `db/layer_sql.hpp`. So I am moving `kStyleOwner` into this header, and the layers header will alias it, keeping a single owner string. A test should check that the mapping of shape types to suffixes is correct, that each label yields one row per configuration and view, and that the style is built only from that view's labels.